In templates, `is sameas` returns false when comparing one JSON string with itself, for example `d.get('a') is sameas d.a`, even though both lookups yield the same string. Python treats such a string as the same object. Identity checks on borrowed strings should match that, while distinct strings with equal text stay distinct.

At present `same_object` returns true only when both values hold a non-null `heap_`, the pointers are equal, and the kinds match. Strings read from JSON seem to be borrowed: they hold no heap object and keep their text in `scalar_.text`. That means `heap_` is null for them, and two lookups of the same JSON string always compare as different objects. I will check the kinds first. If either side has a heap object, the two heap pointers must be equal. If neither does, two String values count as identical when their `scalar_.text` views compare equal. I am assuming that comparison is a pointer comparison rather than a content comparison, so I need to confirm what type `text` has. If it compares by content, then `d.a is sameas d.b`, where both hold "xyz" at different places in the JSON, would wrongly come out true.

Heapless values of other kinds still return false, which keeps the current behaviour for scalars. I will add a live case that checks three things: `d.get('a')` against `d.a` gives true, `d.a` against `d.b` with equal text gives false, and `l is sameas l` stays true for containers.